The directory walk that gathers folder names fails on very deep trees. It names every folder by its full path, so once a chain of folders grows past the longest path the system accepts in one call, the deeper folders are no longer listed. It also recurses once per level, so thousands of nested folders mean thousands of stack frames. The walk should list every folder of a tree of any depth, such as a chain of 3,000 nested folders. It should keep only a few folders open at a time, because the host limits how many a program may hold. Order, level limit, hidden-folder filtering, status text and cancelling should behave as they do now.

Today `DirectoryWalk::Run` calls the recursive `Walk(folder, depth)`. Each call lists subdirectories through `ListSubdirectories(FolderArgument(folder))` with the folder's whole path, builds the children's paths with `EnsureTrailingBackslash`, and recurses for every listed entry whose `mayHaveSubfolders` is set. Two things break on deep trees. The path handed to the system keeps growing until it passes the limit for one call, and then everything below that folder is silently missing. The recursion depth also follows the tree depth. Both costs come from resolving every folder from the root, and from letting the call stack carry the walk's state.

The file system interface is gaining `OpenFolder`, `OpenSubfolder` and `SubdirectoriesOf` around a `FolderHandle`, so I can open each child by name inside its open parent. I'll turn the walk into a loop over an explicit vector of levels. Each level holds its path, its handle, its listed entries and the index of the next entry to take. I can't keep every handle open because descriptors are limited. So when a level is entered, the handle `kOpenFolders` levels back is reset. If the walk returns to a level whose handle was let go and needs to descend again, it reopens that folder once by its full path, which the platform's long-path opening should handle. That reopening is the price of the cap, and it happens only on the way back up, not for every folder. The defaults for the new methods fall back to path-based listing, so the fake file system should probably keep working without changes.

Several behaviours must be preserved. Depth is now `levels.size()` at the moment a child is considered. The root sits at size 1, so a child gets depth 1, as `depth + 1` from 0 gave before, and `levelLimit_` still prunes in the same place. The root's path keeps its trailing separator while child paths don't, so joining goes through `EnsureTrailingBackslash` as before. If the root or a child can't be opened, the handle is null, the level gets no entries, and it is popped. A cancel simply returns, which ends all levels at once without taking another entry. `enter` emplaces into the vector, which can reallocate it, so I must not touch `level` or `entry` after calling it. I'll move the path in first.

The test should build a chain of 3,000 folders whose deepest path is longer than 4,096 characters. It should add side folders deep in the chain, made from their parents, and check that everything is listed. A counting wrapper over the real file system should check that the most folders open at once stays small. It should also check that folders opened by path are limited to the root plus the reopened parents of the side folders.